Saving a file onto a vfat or exfat drive can fail even when the file's name is short enough. The system reports that such folders take names far longer than 255 bytes, but Linux still refuses names longer than that, so the temporary file made beside the target gets refused. A save over a file whose owner cannot read or write it keeps that mode, and the next load then fails. Saving onto a folder's name should be refused at once, before anything is made. Saves should work on these drives, and a saved file should always load again.

Today `createTemporary` asks `nameLimit` for the folder's `_PC_NAME_MAX`, falls back to 255 only when pathconf gives nothing, and cuts the target's base name to fit that limit less the leading dot and the ".part" suffix. On ext4 that gives 255 and the temporary fits. On vfat or exfat the folder counts UTF-16 units, so the reported limit is much larger (1530, six bytes per unit). For a long target name the cut then leaves the name nearly whole, the temporary ends up longer than 255 bytes, and the create fails with "File name too long", even though the target name itself is allowed.

The fix is to cap the limit at 255 whatever the folder reports, and to keep a smaller reported limit when there is one. I am moving the naming into a pure function that takes the target, the suffix and the reported limit, and returns the temporary's full path. That way a test can cover the vfat case without mounting a vfat drive. `nameLimit` then returns the raw pathconf value, -1 included, and the clamping happens in one place: a value that is not positive means 255, otherwise the smaller of that value and 255. `leftOfCharacter` still does the cut, so a name of three-byte letters is cut between characters. With the test's 83 such letters and a 9-byte suffix, 245 bytes remain, which holds 81 whole letters.

The mode problem is separate. `WriteWholeFile` currently copies `existing.st_mode & 07777` onto the new file. If the old file was 0000 or 0400, the saved file is just as closed to its owner, and our own reader refuses it on the next load. I will OR in `S_IRUSR | S_IWUSR` and keep the other bits: 0444 becomes 0644, 0640 and 0755 stay as they are. While I am moving the `stat` of the target, I will do it before the temporary is created. A target that is a directory can then be refused with EISDIR straight away, instead of only after a temporary has been made beside it.

The cleanup unlink should go through `WriteCalls`, like create, write and rename already do. That means adding `WriteCalls::unlink` and calling it in the `fail` lambda, so a test's failing-disk calls see the removal too. The append path in the other file is to use `FileCalls().unlink` as well, and a small `RemoveFile` wrapper gives other callers the same route. The history code used to include `<sys/statvfs.h>` for its free-space check. I am putting a free-space helper here: it treats a failed `statvfs` as room available and compares `f_bavail` against the byte count in fragment-sized blocks plus one. The history code probably still needs a look to switch over to it.

Edge cases: a target with no slash gives an empty folder, so pathconf and statvfs get "." as before. A reported limit smaller than the suffix plus one would leave a negative byte count for the cut, so I should check what `leftOfCharacter` does with that. The retry loop on EEXIST stays, now built on the new name function.

The tests should pin down the exact byte length of the temporary for reported limits of 1530, 255, 143 and -1, and for the multibyte case. They should check that the name starts with the folder plus a dot, ends with the suffix, is a prefix of the target's name, and round-trips through UTF-8, which shows it was not cut inside a character. For modes, saving over files of 0000, 0400, 0444, 0640 and 0755 should leave 0600, 0600, 0644, 0640 and 0755. A file whose reading is refused should read back after a save.